Every framed window spells out the exact rectangles of its minimize and close corners by hand, even though they always sit at the right end of the title strip. Copies can drift and misplace the buttons. The save-failure handling is also repeated in every window. I want corner placement to follow from the title width, and failure reporting to be written once, with behaviour unchanged.

Today QuickStartSetupWindow passes FrameSpec full corner specs built from kMinimizeTw and kCloseTw (x, y, width, height), plus a literal 4455 title width. Other windows hard-code pairs like 4080/120 and 4320/150 for a 4455 title, or 3960 and 4200 for a 4335 title. Those pairs move with the title width, so the frame can compute them. I plan to have FrameSpec carry only the object names and an optional minimize width, which this window needs because kMinimizeTw.width may differ from the default. FramedWindow then derives both rectangles from titleWidthTw. Keeping per-window rectangles but moving them into constants would still leave the geometry free to drift.

save() currently unpacks the failed SaveOutcome and calls tellSaveFailed itself. A shared helper that reports the failure and returns whether the save went through removes that repetition here, in mayDropUnsaved and in the other windows. On failure the window must still stay open with its content and skip confirmSaved. A test should pin each window's corner geometry to the old literal values and confirm that a failed save shows the message and returns early.